Several of our gtest files each keep their own copy of the same small helpers: capturing stdout around a call, checking that an output vector is all zeros, running a network directly, and writing a temporary text file. The copies can quietly drift apart. Each helper should live in one shared place that every test file uses.

This test file defines its own stdout_of, which wraps a call in gtest's CaptureStdout and flushes stdout before reading the captured text. It also defines all_zero, and run_directly, which loads a Network's weights from its catalogue blob, calls neural_net, frees the weights, then pads or truncates the result to n and divides every value by the peak. The same stdout_of and all_zero bodies appear in other test files, and another test file has a mkstemp-based TextFile class. Copies like these drift apart over time. I'm moving them into a shared test_support header with a test_support namespace. Each file will pull in only what it needs through using-declarations, so the call sites stay unchanged.

run_directly depends on corvan::nn::info and the weight-loading functions. The shared header therefore probably needs the catalogue and corvan headers, and the build needs to know where to find it. I'll keep every body identical to the current one, including the EXPECT_EQ calls inside run_directly and TextFile, so the existing tests continue to pin the behaviour. No new tests are needed.